When "Show Widgets" is off in the wallpaper detail pane, choosing Set › All Displays (or a single display) from the pane's menu still applies the wallpaper with its overlay. The monitors show the widget page on top of the video, and the assignments record that overlay. Applying from the pane with the switch off should give the plain wallpaper on every chosen display, with no overlay recorded. Turning the switch back on should bring the overlay back.

Today AppMenuBridge holds the pending wallpaper, the version and an optional overlay string. Its apply handler gets only those and the displays. When the overlay is std::nullopt, that means "the wallpaper's own", so the resolver falls back to the version's overlay. An absent value therefore cannot say "no overlay at all", and that is why the switch is ignored. Reusing an empty string for "none" is tempting, but it is ambiguous and leaks into what gets recorded. I'd rather carry an explicit bool withOverlay next to the overlay. I store it in configureWallpaperApply and pass it through both applyWallpaperToAll and applyWallpaperToDisplay.

The header, the handler signature, and WallpaperApplyService::apply and its ApplyRequest all need the bool too. It defaults to true so other callers keep their behaviour. The service clears the resolved overlay when the bool is false. The detail pane probably still has to pass the switch state when it configures the bridge. A GUI test on two monitors should check that with the switch off, no red overlay square appears and no overlay is recorded. With the switch on again, the square comes back on both monitors.